Every main-window test class repeats the same setup: it declares the rows it runs in, reads the current row into a member, keeps a modal watchdog and checks in cleanup that no unexpected message box opened. Tests also set and read the stored unit, pitch, language and decimal-notation settings by naming the value members directly in many places. The window and mode columns carry plain ints that are cast back and forth. I want this shared in one place, with typed columns, so that new test classes stay short and a change to how settings are stored touches one spot.

Right now the fixture header offers free helpers: addWindowRows() adds int "language" and bool "comma" columns and four rows, addLanguageRows() adds only the language column, and globalLanguage() and globalWindowRow() fetch the global data back, casting the int to Language. Each test class, such as MenusAndLoad and FieldRules, then writes the same initTestCase_data, init and cleanup slots and holds its own Watchdog and WindowRow members. That is the same dozen lines in every class, and forgetting the cleanup means a stray message box goes unnoticed.

I'll put this into a base QObject, WindowTest, that takes a Rows choice in its constructor: Once, BothWindows or BothWindowsBothLocales. Its private slots build the global data, fill m_row in init, and call m_watchdog.verifyNothingUnexpected() in cleanup. QTest finds these slots by name through the meta-object, and the lookup goes up into the base class, so the derived classes only declare their own test slots and pass their Rows value. I prefer this to keeping the free functions and just adding a helper for cleanup, because the whole point is that a class cannot opt into the rows and forget the watchdog. Making the columns Language and bool rather than int removes the casts; whether Language, and the Mode enum used elsewhere, are already usable as test data types still needs a look, since that may need a metatype declaration.

The edge cases are in the row modes. With Once there are no global columns, so init must not call QFETCH_GLOBAL, and m_row keeps its defaults of Danish with a comma. With BothWindows each window gets one row, with comma set to true, named just "Danish" or "English". With both locales the names come out as "Danish, comma", "Danish, point" and so on, the same names the four rows had before, so existing expectations on row names hold. WindowRow moves next to the base class, and addLanguageRows and globalLanguage go away; any remaining caller has to switch to the base class with BothWindows.

For the settings I'll add a few inline setters and readers: setUnits, setPitchUnits, setLanguage and setDecimalPoint, plus languageState, decimalPoint, inchUnits, metricUnits, pitchInMm and threadsPerInch. These alone name the members. Because a stored file may hold both flags of a pair or neither, the setters take both flags separately so tests can still write such files, while the readers say "one set, the other not", which is what a test wants to check after a load settles on one. sampleValues and the invariant test's prepare use these setters instead of assigning fields.

Other files follow: MenusAndLoad and FieldRules derive from WindowTest with BothWindowsBothLocales, and drop their own slots and members; the invariant tests switch their mode column to the Mode type and compute the decimal count from int(mode). Any data functions that used an int language column move to Language too.

What the tests should pin down is unchanged behaviour: every test class still runs in the same rows under the same names, a box the test did not take still fails it in cleanup, and loading a file with both or neither flag of a pair still ends with exactly one reported as set.